The cut-fill survey and the closed-outline survey each report failures and warnings in their own shape. Cut-fill has a fault struct and a warning struct that duplicate what the closed-outline side already offers. This makes it awkward to treat either kind of survey the same way. Examples are calculating whatever survey is open, or listing its warnings by section, without branching on the kind everywhere. Cut-fill should report its calculation fault and its warnings in the same shared form the other survey kind uses, keeping the section numbers and message texts unchanged.

Right now the cut-fill header declares its own CutFillFault, with a section number (0 for a total) and a message, and its own CutFillWarning, with a 1-based section and a text. calculateCutFill and its helpers return the first, and cutFillWarnings returns the second. Elsewhere the closed-outline code already produces SurveyWarning through surveyWarnings. I want one Survey wrapper with calculate, warnings, sectionName and resultTable that dispatch to either kind. For that, both kinds must speak the same types. Otherwise every caller has to convert or branch on the struct type.

I drop the two cut-fill structs and use a shared Fault from a fault header and SurveyWarning from the checks header, so the cut-fill header includes both. I do not keep aliases to the old names. That would be cheaper for callers, but it would hide that there is now one type, and there are only a few users. backStepFault, beyondRange, computeSpacings, computeAreas, computeVolumes and calculateCutFill switch to Fault. The total-range faults still carry section 0. The closed-outline path has no fault message of its own, so calculate gives it a section-0 Fault with the out-of-range sentence. I move the back-step detail into the calculateCutFill comment, because the struct comment that held it goes away.

The callers change with it: SurveyDocument::replaceCutFillSurvey, and the loop that prints "提醒" lines when a survey is opened from a path. The tests keep their expectations and change only the declared types. The refused back-step still names section 2, and the out-of-range result still names section 1. The left-out pairs still give exactly one warning, on section 2, and the station and spacing warnings still come out in the same order. That pins down that the switch loses no field and changes no numbering.